The remote links and the impulse journal are still missing from the program. The two remote-link switches are hidden, nothing ever searches for a partner program, the items are never served, and the text-remote and display-remote names cannot be edited or taken from a chosen program. Nothing is journalled either: neither run-state changes, device-link changes nor finished results. I want the remote text and display links, the result server and the daily journal in the export folder working as the old program had them. Partner programs should receive results and splits as they happen, and a day's events should be traceable afterwards.

Today Program derives from EngineHooks and DeviceHooks only. RemoteLinkStep ignores its arguments, with a comment saying nothing searches for a partner, and the constructor hides Check73 and Check75 because the links are not part of the build yet. SetRunState writes ctx_.RunState directly, so no journal could ever see a state change. DeviceByteHandled only calls ShowIndicatorsIfChanged. PlatformPorts has no port for link conversations or serving, so the program has nowhere to send anything even if it wanted to.

The plan is to give Program a RemoteLinks member built from ctx_, a new LinkTransport port and *this as RemoteHooks. The platform-specific conversation and serving sit behind that port, and the logic stays testable. Program implements the hooks: text arriving for the entry box, the remote display text and its active flag, a remote distance that runs through the speed code, per-link status text with an optional colour, unticking a link's switch, and ending the program. I also considered letting RemoteLinks reach into form_ and modules_ directly. I'd rather keep it behind hooks the way TimingEngine and DeviceLink already are, so that the form stays Program's business.

Items have to go out whenever they change. WriteResults is the natural funnel, so after results_ writes, it records a finished result in the journal and tells remote_ the items changed. That means AfterSpeedChange and PointsButton must call Program::WriteResults, not results_.WriteResults, or they would skip both. DeviceByteHandled moves out of line and also pushes items, because trans12's plain split value is meant to go out at once and not wait for a full result. RefreshDisplay informs remote_ so the display link follows the modules. RemoteLinkStep forwards to remote_.TimerStep.

For the journal, Program owns a unique_ptr<JournalWriter> that starts in the export folder unless the setting switches it off. JournalPath returns empty while there is none. Run-state changes go through engine_.SetRunState with a reason string such as "start" or "DEMO", so the demo layout path needs the same treatment. DeviceHooks gains LinkChanged, which journals found or lost plus the detail. The destructor has to detach the journal from the engine before resetting it. Otherwise a late engine callback could touch a destroyed writer, and the reset is what flushes the queue. The journal's completions come back through the same UiDispatch as the export writer's. Member order matters: remote_ is initialised from ctx_ and ports_, so it has to be declared after them.

On the start-up side, EditRemoteName maps Text3..Text6 (index 0..3) to topic and item of each link and ignores other indices. ChooseRemoteProgram writes the chosen name into both application names. StartRemoteLinks sets both addresses from the form, then applies the command-line effects to Check73 and Check75 only when that link was requested, may hide picsf2, and starts the server. If serving fails, the user gets a message and the program runs on. The two switches no longer get hidden in the constructor. ShowLinkStatus must bounds-check the link index against form_.LinkStatus.

The tests need a transport with no partners. Every Open should fail, Serve should succeed, and ItemWritten should be recorded, so that a test can assert the written values after a result or a device byte. The fixture also needs a helper to build PlatformPorts with the new member. Worth pinning: split values reach ItemWritten after a device byte, speed changes and points clicks go through the full WriteResults path, run-state changes appear in the journal, and a failed Serve shows a message without stopping the program.